When the window is closed while a read or write cycle with the module is still running, that cycle is left going. Only the lock sequence should reach the module after closing begins, so closing should stop every kind of traffic, cycles included, not just polling and scheduled work.

Right now `wireProgramming` builds a local lambda that calls `reader.abort()` and `writer.abort()`. It is connected only to `Identification::linkLost` and `CommandChannel::disconnected`. The close path in the main window works separately: `stopLinkForClose` reaches into the engine, halts `identification` and cancels `scheduler`, and never touches the reader or writer. So a cycle that is in progress when the user closes can keep sending while the lock sequence runs.

I will turn the lambda into an `Engine::stopCycles` member so that the two signal connections and the close path share one piece of code. I will also give `Engine` a single `stopForClose` entry point, so the window no longer needs to know which parts of the engine must be stopped. That method halts identification and cancels the scheduler first, so nothing can start again, and then stops the cycles. The window then calls only that method.

Calling abort when no cycle is active probably does nothing, but I still need to check that. A test should close the window during a cycle and confirm that only the lock sequence reaches the module afterwards.